Running `quillo --send` today only prints "--send is not available in this build" and exits with code 2. Users who script transfers or work over SSH cannot push files to an HP48 or HP49 without opening the transfer window. The command `quillo --send FILE... --port N|DEVICE [--calculator hp48|hp49]` should do what the window does. It should send every listed file over one Kermit connection, adapt each file's header to the chosen model, and show file, packet and byte progress on the terminal. Ctrl+C should cancel the way the Cancel button does. The exit codes should separate usage mistakes from transfer failures.

Right now RunSend is only a stub. It ignores its arguments, writes a line to stderr and returns 2. The pieces it needs probably already exist, because the transfer window uses them: Tkermit with Open, SetLineSettings, Connect, SendFile and Disconnect, LoadFileForCalculator for the header, the settings store that remembers the last calculator, and the resource strings for labels like file, packet and bytes transferred. What is missing is the command-line front end that parses the arguments and drives these pieces without a window.

Parsing is done by hand. The flags are few, and I want error messages from the resource table, not from a generic parser. Both `--port` and `--calculator` accept `=value` or a separate next argument. A bare `--` ends option processing so file names that start with dashes still work. The `--send` token itself is skipped. Any other `--` option is a usage error. A missing value, an unknown model, no files or an empty port are errors too. Usage errors return 2, and the usage text follows the specific message. Transfer failures return 1. If `--calculator` is absent, I read the model from the transfer section of the settings, so the command-line path behaves like the window's last choice. I guard that read with a null check on Settings.

The port can be a number or a device path. I try toInt in base 10, and a positive result opens by number. Anything else opens as a device name. The line speed needs one shared definition that the window also uses, so I'm adding CalculatorBaud (9600) next to the Kermit declarations and using it here.

Ordering matters. I load and convert every file before opening the port. That way a missing or unreadable file is reported before any connection starts, and the calculator is never left halfway through a session. Ctrl+C sets a sig_atomic_t flag through sigaction with SA_RESETHAND. The progress callback turns that flag into Cancel, so the packet in flight finishes, SendFile raises ETransferCancelled, and the common EError handler reports it. Because the handler resets itself, a second Ctrl+C gets default handling and kills the process. A failed Connect or Disconnect prints its own resource message and returns 1.

Progress output depends on where stdout goes. When stdout is a terminal, a single line is redrawn with a carriage return and an erase-to-end escape, with a 30-cell bar. Redraws are throttled to one every 100 ms, except at file start and end, which always draw. When stdout is a pipe or log, only one summary line per file is printed at the end. On an exception, Abandon ends a half-drawn line before the error goes to stderr, so the message does not land in the middle of the bar. Each file goes to the calculator under its base name, converted to Latin-1.

Tests should pin the parser's behavior: both option forms, `--` handling, case-insensitive hp48 and hp49, each usage error returning 2, and the fallback to the saved model. A missing file should fail with exit 1 before the port is opened. Output to a non-terminal should contain exactly one line per file. Cancellation would need a loopback or fake serial device to verify that the interrupt flag stops SendFile after the current packet.